The library tile menu offers only a handful of maintainer commands today: copy part, edit the definition in a dialog, edit sorting, import from an external source, and copy the page's part names to the clipboard. The other part-maintenance tools are missing from it. These are editing the part in a text editor, uploading it, writing or raising its version online, the generators, Defmaker, and opening the part in Blender. There is also no way for any user to export a part as a .part package. We want these commands on the tile menu, shown only in developer mode. Part export should be available to everyone whenever the menu is opened on a tile.

The panel constructor builds the tile menu by hand. Among the developer-only entries is menTileNamesToClipboard, whose inline lambda collects the Number() of every item on the active page and passes them through TileNamesText into the clipboard. That helper is the only reason u_partslist.h is included here. SetDeveloperMode toggles visibility for a fixed list of five actions plus the separator line. DoLanguage sets each label, with the clipboard entry using text id 250.

Adding roughly a dozen new actions inline would bloat the constructor and DoLanguage. So I am moving all the part-tool entries into three helpers. BuildPartToolItems creates the actions and is called right before SetDeveloperMode(false), so they start hidden. PartToolLanguage is called at the end of DoLanguage. UpdatePartToolStates is called from ShowTileMenu. The clipboard action becomes menPartNamesInClipboard, backed by PartNamesToClipboardCommand. I drop the inline version, and with it the u_partslist.h include, since the helper presumably lives with the other part-tool code now. The text id for part names moves to 244, and 250 becomes "Schliessen". I need to check whether any language file still expects 250 to mean the clipboard label.

SetDeveloperMode has to cover every new developer action. That includes menDefGenerator->menuAction() rather than the submenu itself, because hiding a QMenu does not hide its entry in the parent. menExportPart stays out of that list on purpose, since export is for everyone. In ShowTileMenu, export joins the actions enabled only when the click lands on a tile. UpdatePartToolStates then decides the rest. Defmaker should be disabled, with the NoDefmaker tooltip, while its command is empty. Upload and version commands should be disabled, with NoServer, when no upload port is set. It is important that UpdatePartToolStates runs after the generic enable loop, so it can override those states.

Beyond this file, the header gains the new commands, the package chooser hook and SetUploadPort. TPartLibrary gains ShowPart so an imported package appears immediately. The main form binds menImportPart and imports a .part start file instead of loading it as a model. The existing clipboard test must look up the new object name menPartNamesInClipboard and still expect the render(...) lines in tile order. Further tests should pin down four things. The developer actions are hidden until SetDeveloperMode(true). Export stays visible but is disabled off a tile. Upload is disabled without a port. Defmaker is disabled while its command is empty.